The test server has no PV that carries a large array. That leaves nothing to check how clients handle big payloads, which matters most when they decode into arrays. Add a writable PV of a million doubles counting up from zero. It should also have a fixed timestamp and a MINOR "high" alarm, so tests can check size, content and metadata. Document it with the other PVs in the header comment.

The test server builds a set of mailbox and read-only SharedPVs, opens each with a starting value and registers them under the prefix. Those PVs cover enums, RPC, a counter and a subscription that ends from the server side, but nothing large. To exercise big transfers I'll add one more mailbox PV built from nt::NTScalar with TypeCode::Float64A. Its value is a shared_array<double> of 1,000,000 elements where each element equals its index. Frozen into the value, it lets a test check both the length and spot values without shipping a reference copy. I'm also setting a timeStamp of 1700000000 s and 123456789 ns and alarm severity 1 with the message "high". A client test can then confirm that these fields come through alongside a large array and are not dropped or misparsed. The PV reuses post_on_put so it stays writable like the others.

Building the array once at startup costs little and happens before "READY" is printed, so clients never see a half-built PV. The header comment needs a PREFIX:million entry. Tests should pin down a get's element count and first and last values, the exact timestamp and alarm values, and that a put of a large array is read back unchanged.